The T507 control window loses its controller and its tray presence too easily. When the lighting controller is unplugged and plugged back in, or the PC sleeps and resumes, the utility does not reconnect by itself. If Explorer restarts, the tray icon disappears and a window minimised to the tray can no longer be reached. Starting the app a second time does nothing visible, even when the first copy sits hidden in the tray. Turning off minimise-to-tray while the window is in the tray leaves it hidden. The window should follow the controller through all of these and always remain reachable.

Today the dialog's timer set stops at kLayoutTimer, and WindowProc has no handling for WM_DEVICECHANGE or WM_POWERBROADCAST. Once the controller's handle goes stale, nothing reconnects it. The tray code is a plain AddTrayIcon that returns nothing, so a refused NIM_ADD goes unnoticed. The broadcast "TaskbarCreated" message is also ignored, so after a shell restart the icon is lost while the window stays hidden. Double-click restore is written inline in OnTrayNotification.

Device notices come in bursts: a controller's HID interfaces arrive one at a time, and a resume sends several notices. Reconnecting on each one would reopen the device repeatedly. So I send OnDeviceChange and the resume power events through FollowController, which arms a new kFollowTimer. That timer re-arms on every notice and only fires ReconnectController once kFollowDelayMs (250 ms) has passed since the last one, and the timer kills itself when it fires. Simply polling would be the other option, but the notices already tell me when something changed. The device table holds a single entry with VID 0x04D9 and PID 0x8008, so OnDeviceChange probably needs to match on that, and ignore removals of paths other than the open one.

For the tray, I wrap Shell_NotifyIcon in NotifyTray(action). That gives tests a seam where a fake shell can refuse NIM_ADD. AddTrayIcon then returns whether the icon is in the tray, and if it isn't, minimising must not hide the window. I register the TaskbarCreated message once and re-add the icon in OnTaskbarCreated. ShowFromTray brings together show-normal, foreground and delete-icon, and it is reused by the tray double-click, by the activation message that a second instance sends (registered per application name), and by unchecking minimise-to-tray while hidden. Both registered messages can be 0 on failure, so I must guard against that. As unrelated cleanup, I drop StatusText now that LanguageText falls back to English itself, and I store the template's status rectangle so the 4K layout can double it.

Tests should cover these cases. A burst of arrival notices leads to exactly one reconnect, which I can count by get requests. Removing and then returning the device restores control. A refusing shell keeps the window visible. A TaskbarCreated message re-adds the icon. Unchecking the tray option while in the tray shows the window un-iconic.